Someone upgrading from an older release may have a database file that was written before the 诗集 (poetry) table existed. When the app replaces outdated reference data on startup, that table has to appear, filled with the shipped poems, and the user's own generated names and favourites must stay as they are. Otherwise poetry-based features find no table or an empty one on upgraded installs. The upgrade test should cover this case, so that upgrading cannot quietly leave the poems out.

The test OlderReferenceDataIsReplacedAndUserTablesKept opens a fresh file and runs db::createSchema. It inserts one row into 生成名字, one into 自选列表 and a stale N81 row, then sets the data version to db::kShippedDataVersion - 1. After app::ensureDatabase it checks that N81 has 81 rows with the shipped 大吉, that the user tables are intact and that the version has been bumped. Since createSchema probably creates 诗集 today, the setup never looks like a file from a release that predates the table. The test would pass even if the upgrade path only refreshed tables already in the file, which is exactly the gap I'm worried about.

The cheapest way to make the setup realistic is to drop 诗集 right after the stale N81 row goes in and before the version is set, with a short comment saying why. The other way would be a separate fixture holding a hand-written old schema, but that duplicates schema knowledge and goes stale. After the upgrade I'll assert that 诗集 holds more than 13000 rows. A lower bound rather than an exact count means small corpus corrections won't break the test, while a missing table or an empty copy still fails. Whether ensureDatabase already copies tables that are absent from the target, or needs a change, still needs a look at the replacement code. The new assertion will tell me.

The existing checks on 生成名字 and 自选列表 stay, so a rebuild that wiped user tables along the way would still be caught. While I'm in the file I'll also reflow the one-line touch helper and the overlong INSERT into 生成名字 to match the formatting used elsewhere.